Our HEIF and JPEG XL readers let the libraries allocate their own decode buffers, and the load's memory budget never sees them. A large picture can pass the size check and then take several times the bitmap's memory inside the library. Those buffers should count against the budget, so an oversized load fails with the usual EPictureMemory error before decoding starts. The readers should also decode within 10 % of the bare library's CPU time.

Today CheckPictureSize refuses a picture only by its dimensions, as the gate sees them. libheif's decoded planes and interleaved copy, and libjxl's float planes, are outside that view. I want a charge against the load's budget that the caller sizes from width, height and a bytes-per-pixel estimate. It should raise EPictureMemory when over budget and hold its share for as long as the returned TPictureCharge lives, so I pull in PictureLimits.h here. HEIF charges 8 bytes a pixel right after its size check. JXL charges 16, or 20 with alpha, once the basic info is known. The parameters are int64_t so the product is computed wide. Whether the arithmetic can overflow still needs a look.

For speed, SwapRedAndBlue runs a second full pass over the bitmap after decoding. HEIF's CopyRows does its own per-byte swap, with the unpremultiply mixed into the same loop. I am replacing SwapRedAndBlue with one routine that copies red-first pixels of 3 or 4 channels into blue-first order, and it may write in place. HEIF then copies and reorders each row in a single call, and unpremultiplies only when needed. JXL reorders each row in place. The in-place case means the routine must read a whole pixel before writing it, and alpha must pass through unchanged. Tests should cover 3 and 4 channels, in place and separate buffers, alpha untouched, and a charge over budget raising before any decode.